The push integration code includes libpq directly and reads query results through raw PQgetvalue and PQgetisnull calls, so libpq leaks past the database layer. Callers of Database::exec should be able to read a result's cells as text and test them for null without touching libpq.

In gravaParaEnviarDepois the query returns one row holding the pending id and whether the claim was reserved. The code checks cell (0,0) with PQgetisnull and returns if it is null. Otherwise it converts PQgetvalue of that cell from UTF-8 and reads it as a double. It compares cell (0,1) with qstrcmp against "t". For those three calls this file includes libpq-fe.h. ReservaDeEnvio in another file does the same kind of reading through its own local helper, texto. The result type is already a ResultPtr owned by the db namespace, so the natural place for the accessors is next to ResultDeleter. There, db::resultText and db::resultIsNull hide libpq behind the db layer.

resultText returns an empty string for a null cell, so the early null check on the id has to stay. The "t" test now compares QStrings rather than using qstrcmp. That should give the same result for the boolean column. ReservaDeEnvio should switch to the shared helper too. Once the last PQ call is gone, the include can be dropped. A test should pin down that a null first cell still returns early without logging or sending, and that "t" versus "f" still decides reservada.